Several studies have their settings fixed in code. Parabolic SAR always uses a 0.02 step and a 0.2 cap, and Ichimoku always uses 9, 26 and 52 bar ranges with a 25-bar shift. Users cannot tune them the way other charting tools allow. Supertrend also cannot colour its line differently in up and down runs. These settings should become optional parameters, and leaving them out must give exactly today's output so existing charts don't change. Supertrend should record, bar by bar, which direction it is in, so its runs can be drawn in an up colour and a down colour.

Right now `psar_stretch` holds `kStep = 0.02` and `kMax = 0.2` as local constants. It uses them when it starts, whenever the stop reverses, and in the growth of `af` on each new extreme. The `psar` wrapper ignores its `StudyArgs`. `ichimoku` does the same: it hardcodes 9, 26 and 52 for the three midpoint ranges and uses `kShift = 25` for both the forward shift of the leading spans and the backward shift of the lagging span. Nothing a caller passes can reach these numbers. The only fix is to read them from the arguments and thread them down.

For PSAR I'll pass `step` and `maximum` into `psar_stretch` as plain doubles taken from `args.real[0]` and `args.real[1]`. Every place that uses `kStep` or `kMax` now uses them instead. I keep the branch-free `pick(beyond, step, 0.0)` update so the per-bar cost doesn't change. One edge case: `af` starts at `step` without being clamped. If a caller ever gives a step larger than the maximum, the stop set at a reversal would use an acceleration above the cap, until the next bar's update clamps it whether or not that bar makes a new extreme. Whether the argument row rejects that combination still needs a look.

For Ichimoku the three ranges come from `args.period(0)`, `period(1)` and `period(2)`. Instead of a fourth free parameter, I tie the shift to kijun as `period(1) - 1`. That follows the usual convention of drawing the spans a kijun length ahead, counting the current bar. It also gives exactly 25 at the default 26, so default output stays the same. The existing guards already cope with a shift of `n` or more. The loop condition `t + lead < n` simply doesn't run, and the chikou fill starts at 0 when `n > lead` fails. A kijun period of 0 would make `lead` underflow. Probably `period()` is validated to at least 1 upstream, but I should confirm that.

For Supertrend, the runs vector only gives each stretch a key. It doesn't say which way the stretch points. I'll fill `out.up_flags(0)` beside `direction` and `runs` in the same per-bar assignment, so the flag always matches the drawn side. The line style can then pick an up or down colour per run. The rest of the code has to support this. The line style needs up and down colour fields, and the method rows need the new real arguments, as keyword-only entries with defaults. That way old calls with fewer arguments still match, and display names only gain a settings suffix when something differs from the default.

The same kind of parameterising goes to Keltner's ATR length and multiplier, to the filled Bollinger deviation, and to VWAP's calendar period. Doing them together keeps the argument-row conventions consistent. In this file, though, the work is PSAR, Ichimoku and the Supertrend flags.

Tests should pin down that default arguments reproduce the old PSAR and Ichimoku series bit for bit. A non-default PSAR step and maximum should change the acceleration as expected. An Ichimoku with kijun 30 should shift span A, span B and chikou by 29, and should blank the last 29 chikou values. Series shorter than the shift should come out without errors. For Supertrend, each bar's up flag should be 1 where `direction` is 1.0 and 0 where it is -1.0.